Today the folder grid can only narrow what it shows by the folder view: all pairs, the unmarked ones, or the marked ones. When I'm culling a shoot I also want to see only the photos with at least a given number of stars, only those with a certain colour label, or only those taken with a particular camera body or lens. These filters should combine with the folder view and with each other. The grid should stay current when a rating or label changes on disk, so a photo whose rating drops below the threshold leaves the view straight away.

At present, ViewFilter::update does one of two things. If the folder view is All, it copies the listing's pairs. Otherwise it walks the listing and keeps each pair whose marked state matches the view. Nothing else is tested. It reacts to the listing, marks, settings and bursts, but it knows nothing about ratings or labels. Those now live in a Decisions object that reads them from the sidecars and emits changed. So ViewFilter needs a reference to Decisions, which means a new constructor parameter. Whoever builds ViewFilter has to pass it, and that wiring needs a look.

I'll pull the per-pair test out into a public passes(pair). It applies the folder-view check first, then the extra criteria, and update simply keeps the pairs that pass. This is better than stacking more loops on the existing Marked/All branch, and other code can ask whether a single cell would be shown. The criteria go in a small value struct: minStars, an optional ColourLabel, and camera and lens strings. The struct has isEmpty and a defaulted ==, so setCriteria can skip the refilter when nothing changed. When the criteria are empty, passes returns right after the view check, with no lookup. Camera and lens come from the pictured item's StillFacts, so they never change on a Decisions update. That is why I'll only refilter on Decisions::changed when minStars or the label is set.

There are some edge cases. A rejected photo counts as having no stars, so any star threshold hides it. A label of None means "cells without a label", which is different from leaving the label unset. A pair with no stored decision probably gets a default from Decisions::of, so it fails any star threshold. Tests should cover these cases. The view filter and criteria must combine as AND. Setting identical criteria must not refilter. A rating change must refilter under a star or label filter, and only then.